When a range of backups is consolidated and some name changed kind between backups, the consolidated archive loses one of the versions. One example is "notes" being a file in one backup and a folder in the next. Another is "d" being a folder and later a file. Consolidation then silently drops data that only the older backup held, and deletes that backup. The wanted behaviour is that every version the range holds ends up in the consolidated archive. A version that was passed over should be kept under its name stamped with the date and time of the backup that holds it.

Consolidation extracts the archives of the range into an extraction folder, newest first, and never replaces what exists already. The restore help says this about -o-. Whatever lies below a path that already exists as a file or a link counts as existing too. So when the newer backup has "d" as a file, the older "d/f.txt" has nowhere to go and is dropped. When the newer backup has "notes/" as a folder, the older file "notes" clashes and is skipped. The resulting archive is then written and the old backups are deleted, so that data is gone for good.

I'm not going to change the extraction order or overwrite anything. Instead, after the main extraction succeeds, a separate pass in Run::Consolidate walks the dated archives newest first. It lists each one and finds the names that did not land in the extraction folder. It then places each such name at a free path, with the first clashing component suffixed by "~" and the archive's stamp. That gives "notes~2026_12_05_08_00_00" and "d~2026_12_05_08_00_00/f.txt". The pass works in its own "_shadowed" work folder, choosing a numbered variant if that name is taken. If listing or extraction fails, the run reports a critical failure and deletes no backup. The -o- help text gains a sentence naming the NAME~yyyy_mm_dd_hh_nn_ss form.

The test builds two backups with both kinds of flip, then consolidates the 05-to-06 range. It pins down the surviving archive list and the exact stored names. It also checks the contents of each stamped entry and of the newer folder entry. Finally it checks that no "rk" temporaries are left in tmp.